On a dense screen with a small work area, such as 150 % on a 768-pixel display, the main window is already drawn at a lower density so that it fits. Its dialogs, the journal and the verify window, still scale to the screen's full density. They then come out larger than the window they belong to and can run past the monitor. The dialogs should take the main window's scale so that the two match.

Today TMainWindow::Rescale does the fitting itself. It reads the monitor's work area, builds the frame for kClientWidth by kClientHeight with AdjustWindowRectEx, and takes a proportional guess from FitFactor. Because the frame's edges and caption do not shrink with the density, it then steps the dpi down one at a time until the frame fits, stopping at 48. None of this is reachable from TLabWindow, so a dialog opened from the form has no way to learn the density the window actually uses. I am moving the work area, the fitted density and the frame calculation into TDpiScale as WorkArea, FittedDpi and Frame, so that the main window and the dialogs share one rule.

The dialogs then receive the parent's TDpiScale through their constructors and pass it on to TLabWindow. I choose passing the parent's scale over having each dialog call FittedDpi for its own size, because the header's stated aim is that dialogs match the window. Both constructors now call Open() instead of ShowWindow, and that helper probably needs checking wherever it is added. Tests should pin down three things. FittedDpi must return Dpi unchanged when the window already fits. When it does not fit, the frame it yields must fit the work area. It must never go below 48.